The search-list benchmark should run on the PostgreSQL server as well as on SQLite. One of its count-and-sum queries selects from an unnamed subquery, which SQLite accepts and PostgreSQL rejects. The benchmark also never measures what "显示全部" costs over the whole catalogue: how soon the first rows appear, and how much memory the desk then holds.

One timed job reads 500 rows and then counts and sums 数量 over "select * from 图书 limit 500", used as a derived table with no alias. SQLite allows that. PostgreSQL requires every subquery in FROM to have a name, so that query would probably stop the run once the benches can target a server, as the neighbouring ones now can. Giving the derived table a name such as t is accepted by both engines and changes nothing else in the statement.

The second need is a number for "显示全部". I will create and show a fresh TBkSearchFm, call malloc_trim(0) so freed memory from earlier steps does not blur the result, and wrap Bench::timed inside Bench::peakKiB. The measured work is showAll() plus reading 名称 from the first rows. I cap that read at 30 with std::min, so a small catalogue with fewer rows stays within bounds. The printout gives the catalogue size, the time to the first rows, the peak KiB added, and grid()->rowCount() after the read. The idea is that the rows not yet shown stay with the database, so rowCount is probably below the book count when the grid fetches lazily. That is the behaviour this line should make visible. I still need to check that malloc_trim is declared where this file already uses it.